The drawing toolbar has six layer checkboxes, and after them the bar is empty out to its right end. There is no way to say that every part should be treated as material. The toolbar needs one more checkbox in that empty stretch, captioned "全部品を材料" ("all parts as material"). It should line up with the other controls and fit its caption the same way they do. Users then get the option straight from the bar.

The constructor builds Corner, Check2, Check1 and out_che, then the six LYc boxes. Each LYc box is placed at a position from kLayerLeft and given a width from kLayerWidth, both in twips. The last layer box starts at 11520 and is 615 wide, so it ends at 12135. I'll add a new every_part checkbox through the same check_box helper, at left 12240 with width 1305. I'll keep those values as named constants next to the layer arrays rather than writing bare numbers into the call, so the layout stays in one place. A comment will note that the span runs to the bar's right end. The header probably needs an every_part member declared next to LYc. Whatever reads the toolbar state will probably need to read the new box too, which still needs a look.

Captions are fitted by walking the row array. Each entry's reach is the x gap to the next entry, or its own width if it is last. If I create every_part but leave it out of the row, its caption is never fitted. So the array grows from 10 to 11 entries with every_part at the end. That changes LYc[5]'s reach from its own width to the gap up to every_part, 720 twips. The min with its width (615) keeps 615, so nothing changes for it. every_part, now last, reaches only its own width. A test should check that every_part sits right of LYc[5] without overlap, has the Japanese caption, and has an unchanged caption fit for LYc[5].